The course and group duplication processes ("DUPLICAR_CURSO", "DUPLICAR_GRUPO") have no registered process cores, so the school's duplication windows cannot run. Register the school's processes alongside the SEPA and Norma 19 ones so users can duplicate a course or group from its record.

Today RegisterRuleProcesses registers the SEPA data check and then calls Norma19::RegisterProcesses; nothing registers school-side cores. The duplication windows now pass IDCursoT03 or IDGrupoT05 from the calling record, and those procedures need cores to run. I'll add a school registration call next to Norma19's. The school cores will need the same "missing argument" check and report forwarding that Norma19 keeps privately in its anonymous namespace. I'd rather not copy those helpers a third time, so I'm moving them into ProcessCores as RequiredArgument, taking a QString, and Report. Norma19 then keeps its Argument(const char*) as a thin wrapper and pulls in Report with a using-declaration, so its behaviour and message stay the same.

RequiredArgument throws when Var::IsNullOrEmpty is true for the value. That covers a missing key too, since QVariantMap::value returns an invalid QVariant. Report does nothing when run.report is unset. A test should check that a missing or empty argument throws with the argument name in the message. It should also check that registering twice does not duplicate cores: Register loops over the existing cores first, which probably replaces a core with the same name, but that needs a look.